After choosing a current toolbox, the window refreshes its toolbox items through a hook that is handed a caption string. The window ignores that string. The choice only needs to report that the toolbox changed, so the hook, and the start-up comment about file keys, should say exactly that.

In chooseCurrentToolbox the window fills a ToolboxChoiceHooks. Its setCaptions member takes a std::string, which a comment calls the caption of the title the choice put in the preferences. The lambda discards that string and just calls showToolboxItems. The window reads what it shows from the current state, so the string is dead weight. The name setCaptions also suggests the window sets captions from the argument, which it does not. I plan to replace it with a no-argument toolboxChanged hook that calls showToolboxItems. reloadPalette stays as it is.

The hook struct, and whatever code invokes setCaptions, live in other files and have to change with this. Those callers probably build a title string only to pass it here, and that needs a look. The comment in afterSplash loses "whichever keys the file held" so it no longer implies anything about keys. A test should check that choosing a toolbox fires toolboxChanged once and that the shown items then match the new toolbox.